When several characters are typed quickly into a dialog input, some are lost. Only one character is taken from the typed queue per update, and the queue is emptied after each update. A fast burst, or Enter typed right after text, drops keystrokes. All characters typed in an update should reach the input up to Enter or Esc, and what follows should stay queued. The shell also needs a way to know when a dialog input is editing, so it can keep the keyboard from the editor.

Today c_ObjectBox::UpdateInput pops a single character from in.typed and applies it as text, backspace, Esc or Enter. It checks paste once per update. Because the typed queue is cleared after every update, anything past the first character of a burst is thrown away. I'll loop over the queue instead. Printable characters in 32..255 are appended. Backspace drops the last character. Esc ends editing, and hides the new-config name when the box is bound to it. Enter ends editing and commits. Both Esc and Enter return at once, so the characters after them stay in the queue for whatever handles them next. Paste depends on key state, not on queued characters, so it must happen at most once per update. A small guard does that, either at the first non-printable character or after the loop.

Separately, I'll add TopDialogInputEditing. It reports whether any visible input control in the top dialog's group is editing, so the shell can probably withhold keys from the editor. The tests should pin several things. A burst like a, backspace, b, c, Enter, d commits "bc" as the find text and leaves only d queued. The flag is true while an input edits. It turns false after Esc in the emulator name input.